Both the quorvel quiz program and the quorvel-audit tool have their own copy of the out-of-memory guard around their entry point. Each prints "<program>: memory exhausted" and exits with status 1. The copies can drift apart, so both programs should share one guard that behaves the same way.

Today this main wraps play in a try block, catches std::bad_alloc, writes "quorvel: memory exhausted" with fputs to stderr and returns 1. That is why the file includes cstdio and new. The audit program's main does the same thing with its own literal. I want one helper next to reportError in the console library that takes the program name and the body function and returns the body's status. The name is a string_view, so the audit tool can pass kProgram. Writing the message as fixed pieces with fwrite and fputs keeps the handler from allocating, which a stream or string concatenation would not. After that, main here becomes a single call, and the cstdio and new includes are no longer needed here.

The header needs a declaration that documents the contract. A test should check two things. When the body throws bad_alloc, the exact text "<program>: memory exhausted" goes to stderr and the status is 1. Otherwise the body's return value passes through unchanged. Other exception types must still propagate as before.